When the app starts, its window does not fit the screen it opens on, and whatever size the user gives it is forgotten when the app quits. The first window on a desktop-sized display should come up at a size that suits that screen. After that, each start should reopen the window at the size it had when the last run ended, for example after the user shrinks it. The app should feel like a desktop program and not reset its layout every time it launches.

Today a launch does not size the window from the screen, and nothing carries the window's size from one run to the next, so the user's resizing is lost when the app ends. I want two behaviours. On the first run, the default size comes from the monitor geometry. On later runs, the default size is whatever the window had at quit. I'll put the first-run sizing in a small pure function, firstWindowGeometry(width, height), declared in ui/WindowGeometry.h. It returns a WindowGeometry, and because it is pure it can be tested without a display. The launch path then calls it when there is no saved size, and otherwise reads the saved width and height back from the app's store.

Edge cases. The stored size has to be taken at quit, or when the window closes, before the widgets are gone. It is probably best to record the default size rather than the allocation, so that a maximized state does not overwrite the normal size. A relaunch after a plain resize must also not come back maximized. Small displays likely need their own treatment. That is why the test first asserts that the smaller screen side is at least 600, which makes this a desktop case. The store key, and how quit saves the size, still need a look in the app code.

The launch test sets SAW_TUTORIAL to skip onboarding. It reads the first monitor's geometry and checks that the window's default size equals firstWindowGeometry for that screen, with a width above 360. It waits for the real widget width to pass 360. Then it sets the size to 700 by 500 and waits for it to apply. After that it quits, resets the app, and launches again. The test expects the default size to come back as exactly 700 by 500 and the window not to be maximized.